The test helpers that normalise the program's log output and check the layout of H-factor files rely on std::regex. On long logs and larger files the matching is slow, and with libstdc++ the heavily repeated patterns can probably recurse deeply enough to crash the test. I want the same checks made without regular expressions: the same masking of iteration runs and of the ICON result line, and the same strict per-line layout check of H-factor files, so the tests are fast and reliable whatever the output size.

Today `mask` appends a closing newline if it is missing, then runs two `std::regex_replace` passes. One collapses any run of ITER lines and "HFAC infinite" lines into "<ITERS>\n". The other rewrites the values after "ICON  = " into "<RESULT>". `hfac_layout` builds one large pattern: the `i3(nl)` count plus the title, then `nl` repeats of a profile. Each profile is seven lines of seven E11.3 values and one line of two. It then calls `regex_match` on the whole file. Both patterns are alternations and counted repetitions over the whole text. libstdc++'s backtracking engine probably handles that badly, in time and in stack depth, as output grows.

The formats are fixed-width Fortran fields, so matching line by line against a template is enough. I'll add a small `fits(line, form)` that compares each position exactly. In the template, "#" means a digit, "~" means a digit, a blank or "*" (an overflowed field), and "?" means any character. A `lines_of` splitter breaks the text on newlines. I'll also write `iteration_line`, which accepts either the ITER template or the HFAC head followed by any number of three-character ",~~" groups, with one optional trailing comma. The HFAC line has a variable number of K values, so a fixed template can't cover it. That is why the head and the tail are checked apart. I keep the templates as readable literal strings instead of writing one-off parsers. That keeps them close to the old patterns and makes them easy to compare with the program's format statements.

`mask` becomes a single pass. It emits "<ITERS>" when a run of iteration lines starts and skips the rest of the run. Any line matching the whole ICON template becomes " ICON  = <RESULT>". Every other line is copied with a newline. That gives the same ending normalisation as before: a missing final newline is added, and empty text stays empty. Some semantics shift slightly. The ICON match is now whole-line, with the leading blank, where before it could match inside a line. The sign slots now accept any character. The HFAC L and K fields now also accept "*". I think all of this is acceptable for a test mask, and treating "*" the same as in the ITER fields is more consistent.

For `hfac_layout` the file must end in a newline and have exactly 1 + 8·nl lines. The first line must equal `i3(nl) + title`. Each later line must fit seven "  0.###E?##" fields, or two when its index is a multiple of 8. That index rule matches the old profile shape of seven full lines and one two-value line. Trailing newline handling needs care. `lines_of` does not produce an empty final element for a trailing newline, so the explicit `back()` check is what keeps the old requirement that the last line ends in "\n".

Headers: <regex> goes away, <cctype> comes in for `isdigit`, and I'll add <algorithm> and <cstdlib> alongside. I cast to unsigned char before `isdigit` so bytes above 127 don't hit undefined behaviour. Callers of `mask` pass strings, so taking `const std::string&` works for them. I should still check that no caller relies on the old by-value signature in a way that matters.

The tests should pin down the following. A mixed run of ITER and HFAC lines collapses to a single "<ITERS>". Two runs separated by another line give two markers. Overflowed "**" fields still count as iteration lines. An HFAC line with a trailing comma is accepted. The ICON line is masked and a near-miss line is left alone. For the layout check, a correct file passes, while a file with a missing final newline, a wrong line count, a wrong title or a malformed value fails.